The helper that starts a tool and then stops it, by Ctrl+Break or by closing its console, does this inside a console that it first makes for itself and shares with the tool. When that shared console is closed, the helper is attached to it as well, so the close may probably reach the helper and end it before it has written its result. The tool should run in a console of its own, and the helper should outlive the stop to report what happened. Failures are also recorded as bare error numbers, which are hard to read. They should also give the system's description of the error.

Today `main` begins with `FreeConsole` and `AllocConsole`, so the helper owns a fresh console. It then starts the tool with `CreateProcessA` using only `CREATE_NEW_PROCESS_GROUP`, so the tool inherits that same console. Both ways of stopping rely on that. For "break", `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, process.dwProcessId)` targets the tool's group, which reaches it because the two share a console. For "close", `GetConsoleWindow` returns the shared console's window and a `WM_CLOSE` is posted to it, or, if there is no window, `CTRL_CLOSE_EVENT` is generated instead.

The trouble is the close path. Every process attached to a console gets the close when its window is closed, the helper included. The helper still has to write to "stop-result" and probably check the journal afterwards, so it cannot be one of the processes being closed. A second problem is that `AllocConsole` is one more call that can fail before the tool has even started.

I could keep the shared console and only install a handler that ignores events. But a handler returning TRUE for `CTRL_CLOSE_EVENT` does not stop the system from ending the process afterwards, so that alone is not enough. Instead I start the tool with `CREATE_NEW_CONSOLE | CREATE_NEW_PROCESS_GROUP`, so the tool owns its console. After the tool is running, the helper calls `FreeConsole` and then `AttachConsole(process.dwProcessId)`. Console control events reach only processes of the caller's console, so the helper has to join the tool's console to send Ctrl+Break. Joining also makes `GetConsoleWindow` return the tool's window. I install a handler that returns TRUE for every event, so that a break sent to the group cannot disturb the helper. On the close path I call `FreeConsole` again just before posting `WM_CLOSE`. The window handle is already in hand, so the helper is detached when the close arrives and only the tool's console goes.

Edge cases. If `AttachConsole` fails, the tool is already running, so I record the failure, call `TerminateProcess` on it and return 1. Otherwise a stray tool would be left behind. The no-window branch still sends `CTRL_CLOSE_EVENT` while the helper is attached. There the ignoring handler is the only protection, so that path is weaker, and it stays reported as refused with code 77 when the call fails. The stdout and stderr handles come from `Inheritable` and are passed through `startup`. With a new console they should probably still be used, provided `STARTF_USESTDHANDLES` is set, and that needs a look.

For messages, a small `Why` helper asks `FormatMessageA` for the system text into a 256-byte buffer. It trims trailing newlines, carriage returns and spaces, and returns "error N: text", or just "error N" if the system gives no text. I use it in the two "refused" lines for `GenerateConsoleCtrlEvent`. The `CreateProcess` and `AttachConsole` failures keep the plain number. Whatever reads "stop-result" and matches those lines, probably a test script, needs checking for the new wording "is refused (error …)".

A test should cover both modes. For "break", no failure line appears and the journal shows the tool's handler ran. For "close", the helper survives the window closing and writes its result, and the tool sees the close. A forced refusal should produce a line with the number followed by readable text, with no trailing line break inside the parentheses.